The command-line convert tool has no way to estimate transformation parameters from control points, and it cannot set individual transformation parameters on the command line. Users want both: request an estimation run, and override parameters when planning a normal conversion.

Right now RunCommand parses the options and handles the early-exit modes. It then goes straight to PlanRun, which builds the settings `s` from the saved parameters and datums. After that it applies only the kind and datum overrides: sourceKind, targetKind, sourceDatum, targetDatum. A user cannot pass parameter values, and there is no way to run an estimation instead of a conversion. I want to add an estimate model option that diverts RunCommand to a separate RunEstimate path before any RunPlan is built. Estimation does not need the input/output planning that PlanRun does. Parameter overrides I apply inside PlanRun through an ApplyParameterOptions helper, called right after the saved datums are restored and before the kind and datum overrides, so explicit command-line values win over saved ones.

Both helpers probably live in a new cli/EstimateRun module. The options struct also needs `parameters` and `estimate.model` fields, and the argument parser has to fill them. Tests should check three things. A parameter flag must override a saved value. Omitting it must leave the saved value untouched. An estimate request must return through RunEstimate without touching plan errors.